Several screen tests only show that some text appears in a row band. They never check which text it is, where it starts or which font draws it. A list in the wrong order, a value in the wrong column, a wrong time format or the wrong font would all still pass. The title test works out its expected position with the same centring helper the drawing code likely uses, so it cannot catch a centring error. Each test should pin down the exact strings, positions and font the screen draws, so that layout and content regressions fail.

Today the list, options, config and best-times tests go through TextRows. For each row it asks `shot.Any(..., IsText)` over a 28-pixel band and writes '#' or '.'. The messages test does the same kind of scan with 16-pixel bands. It also depends on however many messages earlier tests left behind, read from `MessageList().size()`. All of this checks presence only. Wrong names, names shifted by one, a value drawn in the wrong column inside the scanned range, or a time drawn as garbage would all give the same marks. The title test is stronger because it compares pixels. But its expected x comes from `CentredX(c.title)`, so a fault in that helper shows up on both sides.

I want a comparison that fixes the exact content without the test having to know glyph shapes. The simplest way is to render a reference frame. I draw the plain background (a TMenuView with `Screen = TScreen::None` passed to DrawScreens) and then only the expected strings, each with `text_Draw(MainFont, x, y, text)` at a literal position. Then I compare pixels. A Reference helper does this from a list of placed texts, and ListTexts builds the evenly spaced entries of a scrolling list. Splitting frames into row crops, or counting lit pixels, would keep the same blindness to content, so I don't do that.

Two things on the real screen are not part of the body text: the title and the cursor sprite beside the selected item. I compare only `Band(64, 600)`, which skips the title band; the title has its own test. I keep the cursor out by moving MenuSprite away during the shot and restoring it afterwards. This relies on a missing sprite drawing nothing, which another test in this file already expects. BodyShows wraps all of this. For titles I hard-code each x as (800 − width) / 2, for example 330 for "Choose Player". The empty titles of CreatePlayer and SomeError use x 0 with an empty string, so only the background is expected there.

The edge cases have to be spelled out as concrete expectations. Scrolling lists show 14 entries from Top out of thirty. With sixteen names and Top 5 they show only the remaining 11, and with three names all three. Players start at (276, 100), while levels and replays start at (326, 90), all with a step of 34. Options keep the "Control keys:" label at (300, 226) between the rows. Empty key names draw nothing, and the row waiting for a key (KeyCapture 5) shows "_" at x 500. In config, an empty value draws nothing. In best times, the list stops at the first empty entry, and a time past the clock shows as "99:59:99". I should confirm these strings against the drawing code rather than guess them.

For messages I clear the list first, so earlier tests cannot leak into the count. I then compare the whole frame to one that draws the two messages in SmallFont at (10, 10) and (10, 30). That also checks the font, which the old band scan could not. The scrolling test loses its aggregated seen/expected strings. Each case now gets its own EXPECT_TRUE, with the screen and top in the message so a failure still says which case broke. TextRows becomes unused and goes away. Whether ScreenName is still needed elsewhere in the file needs a look.

The tests should show that each screen's body is exactly the expected set of strings at fixed coordinates in the expected font, with nothing extra. A pixel-equal reference is a good fit because it fails on any extra, missing, moved or re-styled text.